The study code's word "Evaluation" names the struct that holds one loaded vehicle with its settings, gearbox and drive-cycle figures. It reads like an act or a result, which blurs it with evaluating a variant and that variant's result. The struct needs a name that says what it holds, with behaviour unchanged.

Right now resultsText and writeVariantResults take a const Evaluation&. They only read from it: settings, vehicle, gearbox and the urban, mid-town and highway figures, which go into WRITERESULT. That struct is really one vehicle loaded and run through the cycles. Next to evaluateVariant and VariantResult, "Evaluation" suggests a step or an outcome rather than a thing you load into. I'm renaming it VehicleRun. I could add an alias and keep the old name alive, but that would keep both words in circulation and the confusion would stay.

This is a pure rename. Every place that declares or passes the type has to follow: checkBaseLoads, makeBestFolder, writeBestFolder, and probably the evaluateVariant and loadVehicle signatures, which I still need to check. Other field renames in VariantResult are going in alongside, so tests that read those fields need updating too. No test should see a change in behaviour. The existing checks that results text and best-folder figures match are enough to pin that down once everything compiles.